When the folder browser opens on a deeply nested starting folder, that folder is not reliably visible. The tree loads folders in the background, so the selection drifts out of view as rows above it fill in. The chosen folder should open expanded and stay centred in the view.

Right now selectFolder looks up the index in the QFileSystemModel, makes it current and calls scrollTo with the default hint. The ancestors are never expanded explicitly, and QFileSystemModel fills directories asynchronously. So whatever scroll position is set at that moment is stale as soon as the folders above the selection load and push rows down. I'll expand every parent of the index before making it current. I'll also scroll with PositionAtCenter so there is context above and below the selection.

That alone is not enough, because later loads still shift the rows. I'll connect the model's directoryLoaded signal and re-centre on the tree's current index each time, rather than trying to guess when loading has finished. A test should open the dialog on a deep directory, wait briefly for the background reads and grab an image so the centred, expanded selection can be checked by eye.